The site-record helpers still report their outcome through the old database result type. The activity copy even has its own wrapper struct that bolts a row count onto it. Elsewhere in the application, fallible operations return the shared application result type, which carries either a value or an error. Callers of the site helpers therefore have to handle a second convention, and the copy count can sit next to a failure where it means nothing. The copy operation and the select-all operation should use the common result type. Their tests should check outcomes the same way the rest of the suite does.

Right now copySiteActivities returns a CopyResult, a struct holding a db::DbResult plus an int copied that defaults to 0. setAllSitesSelected returns a bare db::DbResult. The private helpers run and insertRow also return db::DbResult. Callers read fields directly: result.ok, result.error, copy.copied. The rest of the code base is moving to app::Result, where ok(), errorText() and value() are accessors. The tests for statements, label sets, restore crashes and the lists store still read the old fields directly too. So this file is one of the holdouts.

I could keep CopyResult and only swap its inner member to app::Result<void>. That would still leave a struct whose count is meaningful only on success. app::Result<int> already expresses exactly that: the count is the value, and a failure carries no count at all. So I am dropping the struct and returning app::Result<int> directly. setAllSitesSelected, run and insertRow become app::Result<void>. Every failure path turns into app::failure with the same error text it uses today: the transaction's errorText, the source query's lastError, and db.lastError after a failed commit. When an insert fails inside the loop, I return done.error() so the original message passes through unchanged.

Edge cases stay as they are. An empty source site still commits and returns 0 as a successful value. A failing insert returns before commit, so the SqlTransaction guard should roll back and the all-or-nothing behaviour holds. The header has to swap its include from db/DbResult.h to app/Result.h and keep the default db argument. Any other caller that reads .copied or .result probably needs updating too, and I need to search the project for those.

The existing tests should keep pinning the same behaviour through the new accessors. copyAppendsTheSourceRows checks ok(), reports errorText() on failure, and expects value() to be 2. copyIsAllOrNothing expects !ok() when the trigger aborts the insert of activity 6, with the table count still 2. allSitesSelectedOnAndOff checks ok() for both the true and false calls.